On a run sheet page, users want to select a block of consecutive rows with Shift and copy it with Ctrl+C. Today the table allows scattered selections, which copy awkwardly. Opening a large sheet also takes too long because sizing the columns appears to look at every row. Columns should be sized from the first rows only.

The sheet view selects whole rows and already hooks Ctrl+C through copySelectionOnCopyKey. Its mode is ExtendedSelection, so Ctrl-click can build disjoint sets of rows. Copying a gapped set to the clipboard gives text where the gaps can't be seen, and what users actually do is Shift-extend over a run of rows. Switching to ContiguousSelection keeps click and Shift-click but removes the disjoint case. The copy helper probably still works unchanged with a single range, though I should check it.

For speed, rows already use a Fixed vertical resize mode, so row heights are not measured. showRun still calls resizeColumnsToContents, and its comment assumes the header only samples the first rows. I doubt that holds, so I'll set setResizeContentsPrecision(200) on the horizontal header to make the limit explicit. I'll move the comment next to the header setup and drop the one in showRun. A drawback is that a wide value past row 200 gets clipped in its column. A test should check that the selection mode is contiguous and that a very long cell after row 200 does not widen its column.